A program writing a file in place can leave it half-written after a crash or power loss, and there is no way to force written data to disk or to ask for a new file readable only by its owner. The Windows side must honour the shared file interface for both, and must only report in-place replacement where it preserves the old file's permissions.

Today open_file hands the caller's attributes straight to CreateFileA. The shared interface is gaining CREATE_OWNER_ONLY, which is not a Windows file attribute. On POSIX it narrows the mode to 0600. Here a new file simply takes the access its folder passes on, so I mask the bit out before CreateFileA rather than pass an unknown flag through. The interface also needs flush_file, which I map directly to FlushFileBuffers on the host handle.

The harder part is replacement. POSIX renames a flushed temporary over the target after copying its group and mode. On Windows, a file renamed over another loses the old file's access rights and alternate streams, and no rename keeps them. So replaceable_file always answers false, with ERROR_NOT_SUPPORTED as the last error, and callers copy onto the file instead. I still give replace_file a working body with MoveFileExA, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the interface is complete. Tests should check that an open with CREATE_OWNER_ONLY still succeeds and keeps its other attributes, that replaceable_file reports false with that error, and that flushing an open handle succeeds.